GUI tests fail now and then on slow or loaded machines: waiting for a window to become exposed or active uses Qt's default timeout, so a test can fail before the window has even appeared. One exec-based dialog test also relies on its own hard-coded 5000 ms safety reject. All of these waits should share a single, more generous limit, so that slow CI hosts stop producing false failures.

Right now every call to QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive across the test suite leaves out the timeout argument. Each one therefore falls back to Qt's built-in default, whatever the machine. On a busy runner the window can appear later than that default. QVERIFY then fails the test before the assertions that follow the wait have run. In this file that covers the F1 help test, the software-update dialog test and the layout round-trip test. The template-setup test is another case: it schedules a QDialog::reject after a literal 5000 ms as a guard against hanging, which is a separate hard-coded number.

I could bump each call to its own larger literal, but that scatters the same choice across many files and lets the values drift apart. Instead I pass one shared constant, nuvtest::kPatienceMs, from the test helper namespace, which probably needs to be declared in the shared test header. That way the limit can be tuned in one place. I use the same constant for the reject timer so the guard and the waits agree. Nothing else in the test logic changes. Success here is simply that the existing tests still pass.